Two entry tests, one for clicking the "no entry" overlay and one for typing without a click, each begin with the same six lines. Both open 16 May 2024, show and activate the page's window, wait for it to be exposed, and check that the overlay is visible. That setup is the shared premise of "a day without an entry on screen, overlays over the editor", but it is copied by hand. It should be written once and named for that state, so the two tests stay in step and more tests of the overlay can start from it without another copy.

Each of the two `EntryTest` cases opens the day with `openDay(2024, 5, 16)` and takes `page->window()`. It shows and activates that window, waits with `QTest::qWaitForWindowExposed`, and asserts that `page->Text3[2]` is visible. Only then do the cases differ: one clicks at the centre of `Text3[2]` through the window handle, the other focuses `editor` and types 'a'. The shared part describes a state, not a step of either test, so I want it behind a name.

I'll add a fixture, `NoEntryOverlayTest`, derived from `EntryTest`, with a helper `showDayWithoutEntry()` that performs that setup and returns the top-level window. Both cases move to `TEST_F` on the new fixture and use the returned pointer for the click position or the key event. I keep it as a helper rather than moving it into `SetUp`. The tests need `top`, and returning it is simpler than storing it as a member. A subclass also keeps the other `EntryTest` cases from showing a window they don't need.

One catch: gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a `QWidget*`. So inside it the checks become `EXPECT_TRUE`. If `openDay` fails or the overlay isn't visible, the test now reports that and carries on instead of stopping at once. The later expectations will then fail as well, so the run still goes red, only with extra noise. I accept that for now. If it proves confusing, the helper could become void and store the window, so it can use `ASSERT`. The tests check the same things as before, only reached through the fixture. Nothing outside this test file needs to change for the refactor.